With a kernel tuner type, the three band buttons still read "Low", "Middle" and "High". That says nothing about where the bands split, and the split depends on the tuner type and on the TV standard. Each button should show the limit the kernel actually compares against, with the band's full frequency range as a tooltip and accessible description. The captions should follow standard changes and survive a language switch. Non-kernel modules should keep their present captions.

Right now `BandsForType` gives each kernel type three half-open bands. Each band's `High` is one tuning step above the last frequency it holds, and each band's `Low` equals the previous band's `High`. The view only learns the bands through `ShowBandLimits`, which sets the low and high labels. The radio captions stay generic. I'll add a pure function that turns the band array into caption and range text. For bands 1 and 2 the caption is "≤" followed by `High - kTypeStep`. For band 3 it is ">" followed by band 2's limit, because the kernel moves on when frequency > limit. The range is `Low`–(`High` − step) for the lower bands. For the top band it is `Low`–`High`, since the top of the range is held.

Keeping this as a free function next to `BandsForType` means it can be tested without a window. The core pushes the text out in two places. One is `StartUp`, but only when `Typed()`, so a module's buttons stay untouched. The other is `SetStandard`, right after the bands are recomputed, because NTSC limits differ from PAL limits.

The view stores the last text it was given so that `RetranslateUi` reapplies it instead of putting back the translated "Low/Middle/High". The fake view and the forwarding view both need the new override. Tests should check three things. For B/G the captions are "≤ 158", "≤ 442" and "> 442", with ranges starting at 44, 158.0625 and 442.0625. Switching to M gives the 137.25 and 373.25 limits. A module start shows no band buttons.